Some source lines in the socket connect helper are still laid out in the old style. Other files are being reflowed to a narrower line limit with consistent wrapping. This file should match that layout so the codebase reads the same everywhere and a formatter check passes. Behaviour must not change at all.

In ConnectWithin, two statements are wrapped differently from the style the rest of the project is moving to. One is the initial assignment of connected from the connect call compared against SOCKET_ERROR. The other is the condition that calls getsockopt for SO_ERROR only when select reported readiness. Both break before the expression rather than keeping the leading part on the first line and wrapping inside the call or after the comparison operator, which is how the formatter now lays them out. Related code in NetworkLink::ConnectWithin and elsewhere is being reflowed the same way, so this is a whitespace-only pass.

I only re-wrap these two statements. Tokens, operator order, the short-circuit in the ready > 0 check, and the fallback to WSAGetLastError all stay exactly as they are. The rest of the function, including the timeout-to-WSAETIMEDOUT path, is not touched. No test needs to change. The existing connect-timeout tests, if any, should still pass unchanged, and a formatter check run over the file should report nothing left to fix.